If I stop checking ("チェック停止") while the first check is still waiting for the keyring to answer with the password, the check connects to the server anyway once the answer comes. Stopping should end that waiting check too, so that nothing connects after a stop.

Right now startCheck sets m_waitingForPassword and calls Password::fetch. Its callback clears the flag and always calls connectOrSayWhy. stopCheck only closes Winsock1 and resets popState to kConnect. A fetch that is still pending knows nothing about the stop. When the keyring finally answers, the callback opens a fresh connection even though the user stopped checking. Clearing m_waitingForPassword inside stopCheck would not help, because the callback never reads that flag. A plain "stopped" boolean is also weak, since a later start would have to reset it and the old callback could then act again. So I keep a counter, m_checkNumber, in the header and bump it in stopCheck. The lambda captures its value at fetch time and connects only if the number is unchanged. The callback still clears m_waitingForPassword, so a stale answer frees the way for the next start.

The test should pause the keyring daemon with SIGSTOP and start a check against a local QTcpServer. It then triggers the stop action on form3 and resumes the daemon. After a later keyring read has been answered, the server must have no pending connection and form2's label must read "Check Stop". I also move the testseams include into alphabetical order.